The desktop tests create temporary folders with make_temp_dir and never remove them, so every run leaves debris in the test temp area. Each test's scratch folder should be cleaned up when the test ends, and the same cleanup should apply across all the desktop test files, this dkt-invoke test included.

In this file, both dkt-invoke tests call make_temp_dir. That helper comes from the shared desktop test header, where it is a thin wrapper over mkdtemp under the gtest TempDir. Nothing deletes the folder afterwards, so config dirs, xdg data folders and the directory created at cfg/config.json all stay on disk. The shared header is dropping make_temp_dir, slurp and spit in favour of support/temp_dir.hpp, which provides dkt::test::TempDir plus read_file and write_file. So this file has to move to the new type or it will not compile.

The pattern I am using is to hold a const dkt::test::TempDir named tmp and set dir from tmp.path(). That way dir stays a plain fs::path, everything below keeps working, and the owner outlives the subprocess calls. The object has to be a named local. If I write TempDir{}.path(), the temporary would be destroyed at once and remove the folder before it is used. Deleting on destruction also has to cope with the directory made at cfg/config.json. The existing assertions on status and output stay as they are.